Tests need to act on a panel or a callback while code is blocked waiting in GetUserEvent. Today that wait cannot be reached from outside, so nothing can run during it. Tests need a way to have their own code run during that wait, so the waiting code can be driven without real user input.

GetUserEvent loops on QCoreApplication::processEvents with WaitForMoreEvents, then runs ProcessDeferredDeletes and checks the queue through take(). It keeps looping while wait is set and returns 0 when there is no commit. A test that calls code which blocks here has no point where it can step in. EnsureTick makes sure each system wait ends within 10 ms, so the loop wakes up on a regular beat. The simplest entry point is a plain function pointer, g_idleHook, that runs after every pass which found no commit. SetIdleHook sets it, and it defaults to nullptr, so production behaviour does not change.

Calling the hook after take() fails means a commit that is already queued wins over the hook on that pass. The hook may queue a commit that the next pass picks up. With wait == 0 the hook still runs once before the function returns 0. This probably pairs with the new panel lookup by resource, so a hook can find the panel that was just loaded and act on it. A test should check that a commit queued from inside the hook is returned by the blocking GetUserEvent.